The benchmark only measures a corpus of generated "Bench" fonts. Its catalog work is capped at 1000 fonts, and it reports the fastest of several runs by wall clock. On a shared machine that number is noisy, and a synthetic corpus says little about real fonts. We want a second corpus built from the fonts installed on the machine, given distinct family names so copies don't collide. For both corpora we also want the time to print every font, whether installed or read from a folder, compared against the reportlab script. Report processor time per font, and take the median of the runs.

Today the parent builds one pool of generated fonts, and `InstallCorpus` links the first `count` of them into an XDG data folder. It then times fc-list and several child workloads with `Best`, which keeps the run with the lowest wall-clock seconds. `ChildCatalog` asks for fonts in families starting "Bench" and truncates the list to 1000. The catalog row reports fonts per wall second. Every row comes from synthetic copies of one base font, so the results don't show how the code behaves on the real variety of TrueType and OpenType files.

For noise, I'll replace `Best` with `Median`, keyed on CPU time. Sorting by cpu and taking the middle element gives a figure that neighbours on the machine barely disturb. A failed run still ends the series by returning that run. Child processes write their own timings, so each call has to keep its results map. I'll add a `run` index to `Measured`, and `Median` fills it in if the caller hasn't. That lets the child lambda take the measurement map of exactly the chosen run, not whichever map happened to be fastest. The child's reported "cpu" key also has to go into `Measured.cpu`, or the sort would rank children by the process CPU instead of the measured span.

For the real corpus, I'll ask fontconfig for every face at index 0 whose file ends in .ttf or .otf and is at most 4 MB, then dedupe and sort the paths. I'll cycle through them until `count` copies exist. Each copy gets its naming table rewritten through `SfntBuilder::Renamed` as "R0001 Family", "R0002 Family" and so on, keeping the original subfamily and defaulting to "Regular" when it's blank. The round number is `n / sources.size() + 1`, so the first pass is R0001. Existing files are kept, so reruns are cheap. If nothing is installed, the benchmark says so and stops, rather than silently skipping the corpus. `InstallCorpus` takes a file list and a name like "real-1000" so its folders don't clash with the generated corpus. It also gets a mode with empty font folders, because printing from a folder must not also see those fonts as installed.

`ChildCatalog` drops the 1000 cap and matches both "Bench " and "R0". Giving the Bench prefix a trailing space keeps the match narrow. The family passed to glyphwick-print is "Bench 0001" for the generated corpus. For the real corpus I read it back from the first copy's name table, stripping the six-character "R0001 " prefix and prepending "R0001 " again. That's roundabout, but it guarantees the name matches what was actually written.

Each corpus also gets two new rows. One times glyphwick-print with `--folder` over links to the same files. The other runs the reportlab script from the source directory with python3, preferring /usr/bin/python3. I give it a file list, parse the font count from the second word of its output, and put its printed summary in the row label. A new helper, `PerFont`, formats milliseconds of CPU per font and fonts per CPU second; it returns empty when either input isn't positive. The table gains a Corpus column.

This depends on other code, so the name-table reader and `Renamed` must handle every installed font. Long "R0001 …" names will overflow a 31-byte face field, so family lookup has to compare whole names. The tests elsewhere, which keep long families alike in the face field apart, should cover that. It's worth checking that the real-corpus catalog counts exactly `count` fonts.